Three callers repeat the function code 0x41 identification read: the meter identification prompt, the meter reading, and the parameter read/write jobs. Each re-implements how an empty answer becomes a truncated failure, how the encoding is decoded, and how "unsupported" is judged. They should all share one read with the same rules.

Today IdentifyMeter, ReadMeter and IdentifyEncoding each call link.ReadIdentification into their own byte array. They each turn a good but zero-count answer into a truncated failure, or in IdentifyMeter's case a separate warning, and then decode and compare paramEncoding against kEncodingUnsupported. IdentifyEncoding keeps only the encoding in its Identified struct. ReadMeter still needs the raw bytes for DescribeIdentification and the Hex record. One shared read can serve every caller only if it holds the result, the bytes, and the decoded identity together. I'll put that read next to DescribeIdentification in this header. That means pulling in LinkResult and AnswerFault from the link headers.

IdentifyMeter must keep its own "应答中没有仪表标识" message. After the empty answer is rewritten as a failure, it can't tell that case apart from the count alone, so the read records an `empty` flag. Unsupported() has to be false when the read failed, so it checks the result first. Answer() returns an empty span on failure and otherwise the first count bytes. Identified and IdentifyEncoding go away, and IdentifyFailureText, ReadOutcome and WriteOutcome switch to the new type. Tests should check three things. An empty answer gives a Truncated failure with `empty` set. A failure reports neither unsupported nor any answer bytes. A good read's identity matches DecodeIdentification.